The tests for `engine::CodeTable::Build` check only particular cases. Nothing confirms that, for arbitrary weights, the codes and lengths it produces match the joining procedure as described: repeatedly join neighbouring nodes, prefix a bit to every member, and move the merged node down into place. I want a check that compares `Build` against a direct, slow rendering of that procedure. It should cover many symbol counts and weight distributions, including degenerate ones such as all-zero weights, a single symbol and large alphabets. That way any shortcut inside `Build` is pinned to the documented behaviour.

`Build` takes a weight per symbol and fills `codes` (left-aligned in 32 bits) and `lengths`. The nearby test about the top-bits comparison taking the shift modulo 32 shows the implementation has subtle corners. Hand-picked cases cannot show that its faster path agrees with the procedure everywhere. The clearest oracle is the procedure itself, written as literally as possible.

So I write a reference that keeps, for each node, its weight and the list of symbols it groups. I stable-sort the nodes by ascending weight. Then I walk j downward from the second-to-last node. Each step gives every member of node j a 0 bit in front and every member of node j+1 a 1 bit in front. It does this by bumping the length and shifting the code right, setting the top bit for the 1 side. The merged node takes weight minus one and absorbs the other group. I then swap it toward the front while its predecessor's weight is greater than or equal to it. The stable sort and the `>=` in the swap loop decide how ties are broken, and these have to be exactly what `Build` does, or the codes differ even when lengths agree.

Edge cases deserve attention. With a zero weight, the decrement wraps in unsigned arithmetic. The reference keeps `std::uint32_t`, which probably matches `Build`; that needs a look, and the "all zero" and "0 ... 2" shapes exercise it. One symbol means the loop never runs, so the length and code stay zero. With 768 symbols and flat weights, lengths may exceed 32. Shifting right then drops low bits, so the comparison only covers the top 32 bits of the code, while the `std::uint16_t` lengths still count fully.

For the test, I use a fixed-seed `std::mt19937` so failures reproduce. The cases combine symbol counts of 1, 2, 3, 5, 128 and 768 with weight ranges: all zero, 0 to 31, 1 to 31, 8 to 10, all 31, 0 to 2, and 9 or 10. Each combination gets four rounds. I compare whole `codes` and `lengths` vectors with `ASSERT_EQ`, tagging each message with count, shape and round. The file probably still needs `<random>` and `<algorithm>` included, which I should check at its top.